Scripts that call RaiseException inside a try block in compiled code, often within a loop, pay the full cost of a thrown host exception every time, even when a handler in the same compiled code catches the error. Compiled code should be able to learn the message such a raise carries and go straight to its own handler. Messages, exception variables, finally parts and uncaught errors must behave exactly as they do now.

Today the system functions register RaiseException through the local `fn` helper, which calls `AddMethod` and discards the result. The call event simply throws `orv::Exception` built from the first argument as text. Compiled code that wants to skip the throw therefore has nothing to work with. It cannot tell that this procedure only ever raises a base-class exception, and it cannot get the message without running the call. The method helper now has a slot for a plain function pointer that gives the raise text from the caller's parameters. I need the registered `TfsMethodHelper`, so `fn` has to return what `AddMethod` returns. I guard against a null result before setting the text function. I pull the text into a small `raiseText` function and use it both in the throwing lambda and as the registered text function. That way the two paths cannot drift apart: a Variant argument such as 42 must come out as "42" either way.

A function pointer rather than another event object keeps it cheap and captureless. It also makes clear that it only reads arguments. Other procedures stay as they are, and changing what `fn` returns should not affect the calls that ignore it. The tests should cover every syntax type with a raise inside a loop. They should also check ExceptionClassName and ExceptionMessage after a different error class, re-raise from a handler, a finally part running before the outer handler, and raises from routines called two frames down.